Several source files in the filter-design code have lines well past the project's column width, and one of them sorts its includes inconsistently: the kissfft header sits in its own group instead of in order with the standard headers. As a result, running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files, including the lowpass measurement code, brought into line with the project's formatting style (wrapping and include order) without changing behaviour, so that later formatter runs leave them untouched.

Right now this file, which holds the cubic interpolation helper and measure_lowpass, contains several statements that run past a 100-column width. Examples are the last term of the return expression in cubic_at, the std::max and std::min updates of e.peak, e.passband_max, e.passband_min and e.stopband_max, the return in the search lambda, and the computation of count for the samples. The include list also has kissfft.hh as a separate block after <numbers>, set off by a blank line, while the standard headers sit in one alphabetical run. The other design files have the same long-line problem in design_kaiser, initial_extremals and RemezExchange::design.

No bug is involved. The code was simply written without the formatter being applied, so the layout doesn't match the style the rest of the project expects. The fix is to run the project's formatter over these files and accept its output, rather than rewrap by hand. A mechanical pass is reproducible and stays stable on later runs. Hand-wrapping would probably drift from whatever the tool decides, and the next formatter run would create the same noise again. I also won't take the chance to rename or restructure anything, such as splitting the long ternaries into named locals. That would mix logic edits into a change that should be whitespace only.

For the includes, the formatter merges the blocks and sorts them, so kissfft.hh lands between <cstdint> and <limits>. The one real risk in the whole change is that kissfft.hh now comes before <limits> and <numbers> instead of after them. If that header quietly depended on something from those, the build would break. It probably includes what it needs itself, but I need to confirm with a clean compile and not just assume it.

For the wrapped expressions, only whitespace and line breaks should move, never tokens or parentheses. I'll check the places where precedence is easy to misread. In cubic_at, the break falls between the subtracted at(i + 1) term and the added at(i + 2) term, and the signs have to stay with their terms. In e.stopband_max, the conditional that picks between the refined value and magnitude on magnitude_peak && parabola still parses the same way; breaking after the = and before the ? and : doesn't alter how the ternary binds. The count expression keeps the same std::min of the floor term against last + 1, only split differently.

The same pass also has to cover the callers in the other files. The measure_lowpass calls in design_kaiser, rounding_meets and round_stage get their argument lists rewrapped. The long ternaries, the shortfall std::max, and the single-statement if and for bodies in the Remez code are split across lines without adding braces. Other files in the project may need the same treatment, and that still needs a look.

A test can only pin down that nothing changed. The full build has to succeed, and the existing filter-design and Remez tests should pass with identical results, since no value is computed differently. If there is a formatting check in CI, these files should now pass it. Running the formatter a second time should produce no further edits.